While a conversion run is going, the Add action is disabled, so users have to wait for every job to finish before they can queue more files. Files added mid-run should join the running batch and convert within the same run, as if they had been queued at the start. Waiting breaks up long unattended sessions for no reason, because the engine can already take new tasks into a batch that is running.

The engine's StartTasks already handles a call that comes while a batch runs: it resets pending_, sets batchRunning_, and adds the list's unstarted tasks to that batch. When a loop is running tasks in place, it returns early and that loop picks up the new ones. The caller, though, has no way to tell whether it joined a live batch or started a fresh one. This matters to the job controller. If a batch has just ended but its final OnTerminate(-1) is still on the way, a new call starts a separate batch. That stale final event must not be taken as the end of the user's run. So StartTasks should return a bool: true when batchRunning_ was already set on entry (and in the runningInPlace_ early return), false when no tasks exist or no batch was running. The controller's join path can then count stale batch ends whenever it gets false.

I'm returning the flag rather than adding a separate query because the answer has to be read under the same lock that sets batchRunning_. A query made before the call could race with the batch ending. I also want a TaskStarted(index) query, taken under the engine lock, that reports whether a task has left the waiting line: it is in awaited_, running, or terminated. An index outside the list gives false. The controller probably needs this to decide which rows can still be edited or removed during a run.

Elsewhere, the Started action state has to keep Add enabled. AddJob has to join the run instead of setting the Added state, and Start has to reset the stale-end count. Tests should check three things: StartTasks returns false on an empty list and after a batch has fully ended, and true while a batch runs; TaskStarted is false for out-of-range and queued tasks; and files added mid-run do not cause a premature end of run.